Splitting text into words is slower than it should be for files that are not in UTF-8. For every word, the text is converted back into the file's encoding more often than needed, including cases where the word's form is just its surface, which has already been converted. Output is built up without any size planning. The word list, the form written for each word, and its offset and length in the file's encoding must stay exactly as they are now. Failing on text that cannot be converted back must also work as it does now.

Today `AnalyseText` walks the MeCab pieces and calls `FileLength` twice per piece, once for the gap before the surface and once for the surface. Each call on non-empty text in a non-UTF-8 file converts into `m_strPiece` through `m_pCodec->FromUtf8` and keeps only the size. Then, when the file is not UTF-8, it converts `piece.form` again. The form is probably often the surface itself, for example when base forms are off. In that case the same bytes are converted twice and the first result is thrown away. Meanwhile `words` grows with no reserve.

I want one helper, `InFileEncoding`, that returns a view of the text in the file's encoding instead of only a length. For UTF-8 files or empty input, the view is the input itself. Otherwise it points into `m_strPiece`. With that, the converted surface can serve as the form whenever `piece.form` shares its data pointer with `piece.surface`. Only a distinct form needs its own conversion. The catch is that every conversion overwrites `m_strPiece`. So I take `gap.size()` straight away, and I fix `length` from the surface before any form conversion can replace the buffer. A comment should say this. The pointer test assumes the tagger sets the form to the very surface view when there is no separate base form, not to some other view starting at the same byte. `Split` needs a look to confirm that. I also reserve `words` at `text.size()` plus one `SurfacePlace` and a byte per piece, which probably matches what `AppendWord` writes. The declaration in the class changes with the rename.

Tests should run a non-UTF-8 text with base forms on and off. They should check that forms, offsets and lengths are unchanged, including text between pieces and a piece whose base form differs from its surface. A text that cannot be converted back should still make `AnalyseText` return false.